Batched table copies in the migration build every value of every row as its own temporary string, then copy that string into the row's text buffer. For wide tables and millions of rows, these per-value allocations are a noticeable cost on a path that already works hard to avoid locale-aware formatting. The goal is for the common value kinds (text, whole numbers, dates) to be written straight into the row buffer. The output must stay byte-for-byte identical, including the rule that an empty value or '' becomes NULL.

Today TBatchCopy::ReadRow calls TMigration::InsertValue for each column. InsertValue returns TSQLUpdIns::ValueListText(SQLUpdIns().FieldValueToSQL(field)), and ReadRow appends that to row.Text and records the start and end offsets. That path makes several strings per value. TextLiteral builds a literal, IntegerText makes a QString from the to_chars digits, DateTimeLiteral goes through QuotedDateTime, and ValueListText may allocate again. Only after all that does anything reach a buffer that already has capacity, because row.Text is resized to 0 and keeps its capacity.

My plan is to make the formatting primitives append to a caller's QString: AppendTextLiteral, AppendDateTimeLiteral, AppendQuotedDateTime, and AppendIntegerText in place of IntegerText's body. The existing returning functions become thin wrappers, so every other caller keeps the same output. TSQLUpdIns gets AppendValueListText, which handles the string, integer and date kinds directly and falls back to FieldValueToSQL for the rest. It then applies the NULL rule to the appended slice only: if that slice is empty or exactly '', it truncates back to start and writes NULL. I prefer this to special-casing in the migration, because it keeps one source of truth for literal formatting.

A few cases need care. AppendTextLiteral must put the national N prefix at the literal's start, not at the buffer's start, so it inserts at the recorded offset instead of prepending. ftTimeStamp null writes nothing and so becomes NULL, while ftDate and ftDateTime always format. TMigration::AppendInsertValue returns false without appending anything when a column is skipped, so ReadRow has to capture the start offset before the call. The test should append onto a non-empty buffer and check that the result equals the prefix plus ValueListText of the expected literal for every type case.